The resources area in the main window is an empty placeholder, so the online resources page never appears, even though activating the window is supposed to bring it in along with the online check. The window should show the real resources page. Links clicked inside it should open the same way as links elsewhere in the app. The check can stall while a name lookup is pending, so it must not hold up the window's first frame: the window should paint first and load the page after. Tests also need a way to point the page somewhere other than the built-in address.

Today CreateControls makes WebBrowser a bare QWidget that only reserves its spot at the body area's top-left corner. FormActivate reads the style controls, pumps the pacing service, and then has only a comment saying the resources page comes with the online check; nothing opens it. I'll make WebBrowser a pages::ResourcesViewer and change the header declaration to match. In WireButtons I'll give the viewer the same actions.openLink used elsewhere, so its links go through services_.links. A resourcesPageUrl in Services, defaulting to pages::kResourcesPageUrl, lets a caller choose the address.

The catch is timing. The first activation probably arrives before anything has painted, and the check may block on DNS, so opening the page right there would delay the first frame. eventFilter already waits for the first Paint of a widget in this window and then queues LoadFirstPicture with a zero-delay QTimer::singleShot. I'll reuse that hook rather than add a second timer or another paint watcher. If FormActivate runs while firstFramePainted_ is still false, it sets openAfterFirstFrame_ and returns. The queued lambda clears that flag with std::exchange and calls OpenResourcesPage once. Once the frame is up, FormActivate calls OpenResourcesPage directly. Whether repeated activations should reload the page depends on how OpenResourcesPage and the existing ShowResourcesPage and ShowOfflineResources split the work, and I still need to check that.

The test fixture needs a configure hook that adjusts Services just before TformMain is built, so a test can set its own resourcesPageUrl. Tests should check three things: nothing loads before the first paint, the page opens exactly once after it, and a link clicked in the viewer reaches the links service.